Several GUI test fixtures each carry their own copy of the code that shows the form and waits for it to become the active window, and their own copy of a helper that replaces a box's text by typing. The copies can drift apart. The test base class should offer both once, so fixtures share the same behaviour.

Today UndoWindow and Picking each show the form, call activateWindow and record the result of QTest::qWaitForWindowActive in their own constructors. UndoWindow and GeometryWindow each define an identical TypeOver template that focuses the box, selects all of its text, sends a Backspace when the new text is empty and then types the characters. Only UndoWindow explains why activation matters: focus moves, and boxes apply their limits on leaving, only in the active window. Only GeometryWindow notes that typing over a selection replaces it in one change. I move both into FormTest as protected helpers and keep those two comments with them. ShowActive returns the bool rather than setting a member, because each fixture keeps its own `active` flag and checks it itself.

FormTest then needs to include <QTest>. GeometryWindow keeps its plain show() with no activation, so its behaviour stays as it is. The empty-string case, a Backspace over the selection, has to survive the move. I run the existing undo, geometry and picking tests afterwards to confirm nothing changes.